Deleting many items from a long persistent list is far too slow. Each delete takes its item out of the middle of the list, and an owning entity list then renumbers what follows. Each delete also records its own undo step. Removing a large part of a project, such as a route with many link routes or thousands of nodes and links, therefore costs one pass per item and floods the undo history.

I want a bracketed mode in which the deletions of an edit leave the list in one pass and undo as one step. The mode must nest, and undo must restore the exact former order.

Today `TPersistentList::Delete(index)` acts at once. When undo is recording, it performs a `TListDeleteUndoer` for that one item and index. Otherwise it takes the item out directly. Either way every deletion shifts the tail of `items_`. An owning `TEntityList` also reacts per item through `ItemRemoving`/`ItemRemoved`, probably renumbering from that index each time. A bulk removal is therefore quadratic in the list length and leaves one undo step per item. `TProject::RemoveRoute` shows the pattern: it pops link routes one by one off the end.

I'll add a deferral depth and a set of pending items. While the depth is above zero, `Delete` only inserts the item into the set and returns. The outermost end swaps the set out. It then either performs a single `TListBulkDeleteUndoer` or, when not recording, sweeps and deletes owned items. I mark by identity rather than by index. Indexes shift whenever something is added during the deferral, while identity stays valid. Identity also makes a repeated delete of the same item collapse into one deletion. `RawExtractMarked` compacts the vector in one pass and returns the taken items with their former indexes in ascending order. `RawInsertMany` merges them back at those indexes, which is exactly what undo needs. Both reset `positions_` and report through new `ItemsRemoved`/`ItemsAdded` hooks. By default these fall back to the per-item hooks, so existing subclasses keep working. `TEntityList` overrides them when it owns its items: it clears or sets each entity's owner and index fields, tracks `maxId_` validity, renumbers once from the smallest index, and announces its subject once.

The undoer must respect ownership. It holds the extracted items after `Do` and puts them back in `Undo`. Its destructor deletes the held items only while holding and only if the list owns them. Unmatched ends are ignored when the depth is already zero. While deferred, marked items stay in place, so callers that iterate and remove must work on a copy. `RemoveRoute` therefore copies its link-route list and walks it backwards. The project also gets a scope object that opens deferral on nodes, links, link routes and each route's link-route list, and closes them in reverse order.

The test should run randomised rounds with nested begins and additions mixed into the deletions, including repeated deletes of the same item. It should check that nothing leaves before the outer end and that the final order is right. It should check the live-object counts with and without recording. When recording, the undo set should gain one step for the sweep plus one per addition, and undoing everything should restore the original order and counts.